The function that builds a large test room, BuildLargeRoom, has several calls whose lines run past the project's line-length limit. Others are wrapped by hand in a way the project's formatter would not produce. When the formatter is run over the file, it reports these lines or rewrites them, so a style check fails and unrelated edits pick up noise. The file, and the other sources with the same problem, should match the formatter's output exactly. Behaviour must not change: the same nodes, walls, glass, ventilation and storage must be created with the same arguments.

BuildLargeRoom first makes neighbour, outdoor and space nodes. It then loops to add walls, sunlit walls, glass, inner walls, ventilation, storage and partitions, choosing the kind from i % 10 and i % 200. Most of these calls take long argument lists, and a few expressions are long as well, such as the indexing neighbour[static_cast<std::size_t>(i) % neighbour.size()]. The outdoor AddAirNode call, the Wall and Partition AddWall calls and the AddVentilation call put more text on one line than the limit allows. The AddSunlitWall call is split over four lines with breaks the formatter would not pick.

The cause is plain hand wrapping that has drifted from the formatter's rules. Nothing in the logic is wrong. The other sources show the same pattern: one-line function bodies such as SharedDataFile and ToNanoseconds, a std::transform call with its lambda on one long line, and trailing comments on struct and class members that are not aligned. So this is a formatting pass across the sources, probably with a single configuration, and not a fix that belongs to this function alone.

I will let the formatter produce the layout and not re-wrap by hand. A hand edit that only shortens the long lines would still differ from the formatter's choices in places. For example, it would leave the neighbour AddSpecNode call broken after its first argument, where the formatter prefers to break right after push_back( and keep the whole AddSpecNode call on the next line. For AddSunlitWall it prefers to break after the opening parenthesis and pack the arguments onto two continuation lines. Matching the tool exactly is the only outcome that stays stable when someone formats the file again later.

The edge cases are about keeping semantics intact while text moves around. Every argument has to stay in the same order with the same value, for example 25.0, 0.5, 20.0, 1.5 followed by 4.0 + i % 5 for walls. The conditions on k and on i % 200, the static_cast indexing, and the string concatenations for names such as "Wall " + id must all stay exactly as they are. A formatter only changes whitespace and line breaks, so tokens should be untouched. Still, I want to read the result of each wrapped call to confirm that nothing was merged or split across a macro or a string literal. None of the affected lines has a string literal broken across lines, so that risk is low.

Beyond this file, the same pass covers the shared-data helpers and the kept-file structure, where the comments on Settled and Racy get aligned, and the header where the comment on source_ is aligned with the one on sections_. There may be other files in the project with the same drift. Running the formatter over the whole tree, not file by file, is probably the cleanest way to catch them.

For verification, the code must build with no warnings beyond what it had before. Any test that uses BuildLargeRoom should give the same room, meaning the same node and component counts and the same results, since only layout changed. The key check is that running the formatter a second time over these files makes no changes. A format check in the build, if the project has one or adds one, would keep it from drifting again.